The sources are formatted inconsistently. Some lines still wrap at a narrow width, others run past the width the project now formats to, and struct-initialiser tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree changes many files, and real edits get mixed with whitespace churn in review. The whole tree, this decimal-parsing test included, should match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour, test inputs and message texts must stay exactly as they are.

Today the ReadsEveryNumberAsStrtodReadsIt test declares its table as an anonymous struct with both members on one line. The rows follow at a six-space indent under a line that ends with `rows[] = {`. The formatter does not produce that layout. It puts `what` and `token` on their own lines inside the struct and lines each row up after the opening brace of the initialiser. In RoundsLikeStrtodOverTheWholeRange, the statement that builds `y` with `std::ldexp` from `bits()` runs past the line width on one line. In other files the opposite happens: expressions broken at a narrower width would fit on one line at the current width.

I take the formatter's output exactly as it produces it, and I do not rearrange anything by hand. Hand-tuning the table, for instance keeping the compact struct line because it reads well, would only make the next formatter run rewrite it again. It would also defeat the goal of a check that reports nothing. I also reformat every affected file in one go rather than touching files as they are edited. Otherwise the churn keeps showing up in unrelated reviews.

The edge cases are about keeping meaning intact. The two comments inside the rows table need to stay next to the rows they explain: the tie-to-even note about 2^53 + 1 and the note about half the least subnormal. The token strings must stay byte-for-byte the same, including the long exponents and the generated `std::string(250, '9')`, `std::string(244, '7') + ".123456"` and the 900-digit token. Elsewhere, string literals that were split across lines, such as the `nrerror` message and the `fprintf` texts, get re-wrapped. Adjacent literals still concatenate to the same text, so the output messages do not change. Nothing but whitespace and line breaks should move.

To verify this, the existing tests should pass unchanged. The strtod comparisons run against the same tokens and the same generated values, since `bits()` is still called in the same order within the `y` statement. The formatter run in check mode over the tree should report no differences. Comparing the built objects before and after would be a further sign that nothing but layout moved, though line-number debug info probably differs.